GEDCOM 7 files can use "@VOID@" in FAMC, FAMS, HUSB, WIFE and CHIL lines to say that a link is known not to exist. Today the loader treats "VOID" as an ordinary record id. A person with "FAMS @VOID@" before a real family gets VOID as their first marriage, and "CHIL @VOID@" is counted as a child. A missing wife or husband shows up as "VOID". These links should count for nothing: no marriage slot, no child, no family or spouse named, and no warning.

Right now ProcessINDI and ProcessFAM take each line's role and value and, for link roles, store the value as a reference to another record. "@VOID@" reaches that path the same way "@F1@" does. It fills a FAMS slot, adds to the FAMS counter, takes a husband or wife slot in the family, and raises the child count. The export then reports a first marriage of VOID and one child too many. Lookups of a family or person named VOID probably also produce messages.

I plan to add a small predicate, IsVoidLink, that is true only for the five link roles (kFamc, kFams, kHusband, kWife, kChild) when the value is "VOID". ProcessINDI and ProcessFAM return early on it, before their role switch, so the line is dropped completely. Doing the check once at that entry point is simpler than guarding each case, or than cleaning up VOID entries later in the export code that walks families. Limiting it to link roles matters, because "VOID" in a name or a note is ordinary text and must stay as it is. Event lines return before the check, so they are unaffected. I still need to confirm the value arrives with its @ signs already stripped, which the comparison with "VOID" assumes.

The test should load a 7.0 file with no messages. It should use void FAMC, FAMS, WIFE, CHIL and HUSB links alongside real ones, and check that the FAMS counter is 2, not 3. In the exported row, Al's first marriage should be F1 with an empty spouse, the 1900 date kept, and one child. Bo should still see F1 with I1 as spouse.